In the settings dialog, the Backup/Restore group keeps accepting clicks while its own message box is up, because that box belongs to the clock window. If the user double-clicks Restore, the second click restores a second time. It then saves the configuration that was just restored over the copy taken before the first restore. A Backup click at that moment writes over the backup in the same way. While one of the group's boxes is showing, further clicks on the group should be ignored. Once the box is answered, the group should respond normally again.

Today DispatchOption handles the backup directory edit, Browse, Backup and Restore in one case. It builds a BackupControls page and a BackupGroup with the clock window's close hook, then calls the matching click handler. Nothing marks that a handler is already running. So when butRestoreClick shows "Configuration restored." and the dialog still takes input, a nested Restore or Backup click runs the whole routine again. The nested Restore writes registry-before-restore.cfg from the already-restored settings, and the first pre-restore copy is lost.

I will add a running flag to SettingsDialog. The three button cases return early while it is set; the edit-exit case does not. The flag is set before the handler runs and cleared by a small scope guard, so it resets on every way out of the case. I leave edtBackupDir out of the guard because leaving the edit is not a destructive action. It also returns straight after edtBackupDirExit, so the flag never covers it. I considered disabling the controls for the duration, but that would mean going through the page and restoring their state afterwards. The flag is simpler and easier to reason about.

To test this, the fake message boxes need a one-shot hook that runs user actions while a box is shown. The test sets MsgDisplayTime to 30, backs up, then changes it to 99. During the restore's box it clicks Restore and Backup. It then checks four things: "Configuration restored." appears exactly once, the pre-restore file still holds the value 99, the store reads 30, and the clock window closed. A last Backup click afterwards must finish normally, which shows the flag was cleared.